When a reply to the till contains text that is not valid UTF-8, such as odd bytes posted in the shopper form, serializing it to JSON throws and the simulator service stops. Such text should never bring the service down. Replies should still go out, with the bad bytes replaced.

Right now every reply goes out through `reply.dump()` with the default error handler. For nlohmann json that means `dump` throws `type_error` as soon as a string holds invalid UTF-8. `SendAll` calls it in a loop, and the `sa_Error` branch calls `dump()` on `ErrorReply` directly. So a description or echoed field with stray bytes throws out of the send path, and one odd text can take down the whole service. I am cleaning posted form values at the source with a UTF-8 validator elsewhere. That is not enough by itself, because other text can still reach a reply. So the serializer itself should be tolerant.

I will have `SendAll` dump with `error_handler_t::replace`, keeping the compact `-1` indent and `ensure_ascii` false so the output for valid text does not change. I will also send the error scenario through `SendAll` so that it goes through the same path. The Close envelope still uses a plain `dump()`, but it holds an empty object, so it is probably fine. A test should push a reply whose string holds invalid bytes and check that a frame is sent with U+FFFD in their place, not an exception.